Launched without a desktop session, for example over SSH or from a plain console, the clock app dies inside the Qt platform plugin with an abort and a cryptic message. It should instead say plainly that no display is available, point to the command-line tool, and exit with status 1.

Today main builds CClockApp directly, and the QApplication member starts the platform plugin in its constructor. With no DISPLAY or WAYLAND_DISPLAY set, the plugin emits a fatal message and aborts before our code runs. I want a static CheckDisplay that main calls before constructing the app. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when -platform or --platform is on the command line, because a named platform like offscreen needs no display. Otherwise it prints a short explanation on stderr and main returns the new kExitNoDisplay, which is 1.

A set variable can still point at a dead server. So CheckDisplay also installs a message handler. While the application object is being built, it turns a QtFatalMsg into our message and _Exit(1), and it chains every other message to the previous handler. The constructor clears the flag once QApplication exists. The activation token must be read before m_application is initialised, so m_activationToken is declared ahead of it. Tests should cover an empty environment exiting 1 with the message, and -platform offscreen going through.